Two places shorten a file name so it fits the folder's length limit: the temporary files written next to a target, and the file that keeps unsaved changes. Each does it with its own copy of the logic, and the copies differ: they fall back to different limits when the folder gives none, and they shorten the unsaved-changes name by rebuilding it after every character removed. The unsaved-changes name should be shortened by the same rules as the temporary name: the same limit, whole characters only, and the fixed parts of the name always kept.

Today this file has a local helper, nameLimit, that asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. TemporaryStem then chops characters off the file name until its encoded bytes fit in the room left after kTemporaryAdds and the digest, dropping a dangling high surrogate so it never keeps half a character. The unsaved-changes code in fittingName repeats the pathconf call with a fallback of 255. It then chops the base one character at a time, builds the whole name again on every pass, and stops once the base is down to one character even if the name is still too long.

I want one way to learn the limit and one way to cut text to a byte budget. So I make the limit query public as FolderNameLimit, and I move the chopping loop out of TemporaryStem into CutToBytes, which TemporaryStem now calls with its room. Both get declared in the header next to TemporaryStem. The two existing callers in this file, the writer setup and RemoveLeftoverTemporaries, switch to FolderNameLimit and behave as before. I could have had fittingName call TemporaryStem, but that adds a digest the unsaved-changes name does not want, so a plain cut is the right shared piece.

fittingName then works out its room in one step: the limit minus the bytes of UnsavedChangesFileName built with an empty base. It cuts the base to that room, trims it, and builds the name once. A name that already fits comes back unchanged. If the fixed part alone is over the limit, room goes negative, and CutToBytes chops the text down to empty rather than looping forever. The name may still be too long in that case, but no base could make it fit. Trimming after the cut can only make the name shorter, so it stays within the limit.

Tests should pin down five cases. CutToBytes returns text unchanged when it fits. It never splits a surrogate pair, and never goes over budget with multi-byte characters. It returns empty for a zero or negative budget. TemporaryStem gives the same results as before. For fittingName, a long base made of multi-byte characters should give a name whose encoding is exactly at or under the limit, with the date and counter parts intact.